The generated-text property test for Aozora notation only mixes in a few line notes: plain and block indents, their end, and 地付き. Raised-by-N lines, hanging indents, headings, and a foot raise that starts partway through a line are never exercised, so bugs in those paths go unnoticed. The property test should cover these notes too, and it should check that a partial raise actually begins inside its own line.

The GeneratedTexts property builds random texts from a fixed list of fragments. Today that list holds 地付き and the ここから２字下げ / ここで字下げ終わり pair, along with brackets and newlines. For each resulting line layout, the test checks that lineStart sits at the start of the text or right after a '\n'. The layouts now carry more fields. describe already prints wrapIndent, raise and raiseFrom, and the note actions cover 地からN字上げ, 折り返してM字下げ, and headings in their 「…」は, inline and block forms. None of that is fed into the generator. I want to add 地から２字上げ, ここから１字下げ、折り返して３字下げ, 「猫」は中見出し, 小見出し and ここで大見出し終わり. Random splicing then produces unmatched opens and closes, a heading note whose quoted text is missing, and raises placed mid-line, which are the awkward cases worth fuzzing.

The new invariant concerns raiseFrom. It counts bytes into the line, and zero means the whole line. When it is non-zero, the raised part should start inside the line, after some of the line's text. So at + from must be less than text.size(), and the next '\n' found from at must lie beyond at + from. A find that returns npos also satisfies this, because npos compares greater. I keep the failure message as hex(marked), like the other checks. While here I also rewrap an over-long line in describe.